The general-purpose string and file helpers (FitToWidth, CleanLine, TrimSpaces, FileSizeOf, ReverseString and others) sit in the search module. Concordance, corpus, frequency and even the text module's own code reach into search just to use them. They should be part of the shared text layer, so that these modules no longer depend on search for basic utilities.

In the concordance copy code, appendRow justifies the left and right context with search::FitToWidth. To get it, the file includes the text_utils header from the search directory. Nothing about padding or trimming a context to a width has to do with searching. The same helpers are used for cleaning sentences in the text scanner, for building sort keys, for frequency lists and for corpus byte counts. That makes search an odd hub everything depends on. I'm moving the header, its source and its tests into text and into namespace lexvane::text. I prefer a clean move over leaving forwarding aliases in search, because every caller can be updated now and stale aliases would keep the old dependency alive.

In this file the work is mechanical. The include becomes the text/text_utils.h header, sorted with the other text headers. Both FitToWidth calls get the text:: qualifier, and the justify condition and arguments stay exactly as they are. Every other caller needs the same update: CleanLine, FileSizeOf, FormatThousands, ReverseString and TrimSpaces. The lemma code is still inside lexvane::search and calls these unqualified, so it needs an explicit text:: there. The existing tests move along and should pass unchanged under the new namespace.